A world can already be put into the desktop's applications menu from the command line, but nothing in the launcher window offers it. A player who never uses a terminal cannot get a menu entry that starts a world directly. Right-clicking a line in either world list, on the Player or the Creator tab, or pressing the Menu key or Shift+F10 on the current line, should offer "Add to Applications Menu", or "Remove from Applications Menu" when that world of this game directory already has an entry. When the entry cannot be made or removed, the tab's label should say why in plain words. A file at that place that the launcher did not write must never be overwritten.

ScanWorlds fills both world lists from state.Worlds(), but the lists have no context menu. The list widget is getting a ContextMenu(index, globalPos) signal for mouse and keyboard requests, and connectControls routes it for both PlayerWorldList and CreatorWorldList through runHandler. That leaves a handler on Form1, WorldList_ContextMenu, to write here. It bails out when no game directory is set or the index is out of range. The list index is zero-based and the world list is one-based, so the world is Item(index + 1).

For that world I ask DesktopEntries::Exists with state.gameDir and DirLabel, so each installation gets its own entry. Then I build a one-action QMenu whose text depends on the answer. I give it an object name so it can be found later. I act only if exec returns that action. Adding passes DisplayName and QCoreApplication::applicationFilePath() as the program the entry runs. I considered putting the menu inside the list widget itself, but it knows nothing of worlds or labels. A signal keeps it generic.

Errors arrive as FileSystemError. I report them with showMessage on the label of the list that was used, PlayerLabel or CreatorLabel, and pass error.message() along as the detail. The reason needs care. A foreign file at the entry's path likely shows up as EEXIST, or as a system error of 0. Both read "another file is in its place". Any other errno goes through strerror, lowercased.

The test should pin down several things. A right click selects the line and offers Add. The entry's Exec arguments are the launcher, --world, the directory label and --game-dir. After the interface option is switched and line 2 is selected in the Creator list, Shift+F10 offers Remove and deletes the file. The Menu key over a hand-written file gives exactly the label text above and leaves that file byte-for-byte as it was.